Each compact view that copies the console display has to rebuild the same bold display labels and frame shapes. Today only the quick view has the builders, private to its own file. The builders should be shared, so any compact view produces identical names, fonts, geometry and plain-text labels.

The quick view builds its copied display with helpers in an anonymous namespace: a bold DejaVu font maker, a `named` template, a `label` builder and a `shape` builder. The about box has its own `named` as well. Another compact view would have to copy all of these. I'll make them protected static members of CompactView, declared next to the constructor, since only subclasses need them. The about box isn't a CompactView, so it gets a small local lambda instead. The header needs a forward declaration of QFrame, and the source file needs the QFrame include.

I'm changing the default alignment to centred, because the annunciators and LINE are centred. Every call that relied on the old left-and-vertical-centre default then has to pass it explicitly. MHZ is the easy one to miss, so I'll bind a `left` constant for those calls. The annunciator widths were measured with the old font helper, so I'll build that 9 px bold font inline to keep the widths the same. A test should check that object names, fonts, geometry, alignment and plain-text format of the quick view's widgets come out as before.